The helpers that convert between code page 1252 record text and widget text, Qt8 and Text1252, live in the editor-dialog helper unit. Other dialogs, such as the data-check dialog, keep their own private copies. I want one shared home for this conversion so every dialog uses the same behavior and the copies cannot drift apart.

Right now Qt8 turns cp1252 bytes into a QString through Cp1252ToUtf8. Text1252 converts a QLineEdit's text with Utf8ToCp1252. When the result has no text, it shows RefusedCharacterMessage(badCharacter) in a "Fehler!" box with an Ok button and a Stop icon, and returns nullopt. Both functions sit in this file, next to TitelMitLand. The data-check dialog keeps its own Qt8 in an anonymous namespace, which is a duplicate. I will move both helpers into a dedicated widget-text unit and include it from this unit's header and from the data-check dialog. That way existing callers keep the same names, through the include, without being edited.

The moved bodies should stay exactly the same, including the message box wording and its buttons. Whether the new unit can reach App().ui as this file does still needs checking. Other local copies of Qt8 probably exist, and any one left behind would clash once the header is included, so I need to search for them. A test should check two things: a cp1252 round trip, and that a character outside cp1252 gives nullopt.